Some damaged cover pictures crash the lookup dialog's cover preview. Two known cases are a TGA whose colour map starts at entry 16 and a PNM with a maxval of 0. A bad cover file must never take the program down. These pictures should behave like any other unreadable bytes: the preview stays an empty white square and no picture is shown.

Today `Load` sets the toolkit's max-width and max-height options for every format whenever `atLeast` is positive. `Decode` passes 1×1 for every probe, and the scaled box when showing. The toolkit only scales while decoding for JPEG. For any other format it scales the finished image down afterwards. That after-decode path on these malformed TGA and PNM images is probably where the program dies. Rather than guard each odd header one by one, I ask for a size only for JPEG, the one case where it saves work. The fallback `wxBITMAP_TYPE_ANY` load gets no size, because its real type is unknown.

`Decode` then needs a real target for a shown JPEG. I sniff the header and, when it has a size, fit it into the box, using the header's own dimension for a zero side. Probes ask for no size at all now. The PNG check folds into one bounds helper; that is a tidy-up.

The dialog test gets both pictures as cases that expect no shown picture. Decoding is asynchronous, so the test must first wait until `coverComing()` turns false. Otherwise an all-white square could be checked before the decoder has answered, or has crashed.